Table error messages now say why a system call failed in two separate ways. The tables code words reasons one way and the exchange code another. The same failure, such as a full disk or a missing permission, should read the same to the user wherever it happens.

Right now Table::OpenTable reports a failed header read by adding SystemReason(errno) to the message. SystemReason is a switch in the table file code that maps ENOENT, EACCES, ENOSPC and a few others to short Spanish phrases. The exchange code has its own SystemErrorText for the same job, declared in its header, so the two modules word the same errno differently. I'm moving SystemErrorText into a shared platform header, platform/system_error_text.h, and deleting SystemReason. Every tables call site then switches over: open, create, truncate and fstat in LockedFile, Failure in the DBF engine, the new write-failure path, and this read in OpenTable. I'm reusing the exchange version rather than promoting SystemReason because exchange already exposes it by that name, so only one set of callers has to move.

In this file the change is only the include and the call. The errno is read inside the throw expression after ReadAt, as before. The wording changes (for example "no existe" becomes whatever the shared text says), so any test that matches the old phrases needs a look. A useful test checks that a read failure and an exchange failure with the same errno produce the same reason text.